The blit test suite has grown more parameterised cases than it needs. Several raster-op cases restate identities that other tests probably already exercise, and the clipping cases test each surface edge on its own, one instance per side, for both destination and source. The list is long and hard to scan, and one entry is wrapped awkwardly across lines. I want a leaner set of raster-op and clipping cases that still covers every edge and operation behaviour that matters, with readable names and formatting, so the suite stays easy to maintain and review.

The raster-op suite runs one case per operation and input pattern through a single parameterised check. Besides the Or and MergePaint cases, it has "AndWithWhiteKeeps" and "OrWithBlackKeeps". These assert the plain identities that And with white, and Or with black, leave the destination alone. The separate test AndThenOrOfSheetAndMaskReproducesThePieceAndKeepsTheBoard is named for keeping the board, which probably depends on those same identities. I still need to read its body to confirm that before I drop the two cases. The MergePaint cases, which cover keep-under-white, whiten-under-black and a mixed pattern, stay as they are. So does the Or case with mixed bits.

BlitClipTest currently has one case for each of the four destination edges and each of the four source edges. That is eight near-identical entries besides Inside, AllCornersAtOnce, EntirelyOutside, SourceOutside, NegativeSize and Huge. Clipping on the x axis and on the y axis are independent. A case that pushes the destination off both the left and the top, with x at -2 and y at -3, checks both clips in one place. I can pair them as DestLeftAndTop, DestRightAndBottom, SourceLeftAndTop and SourceRightAndBottom, keeping the original offsets (-2/-3, 2/3, -1/-2 and 3/2). That takes the clip list from fourteen entries to ten. The values stay the same, so any width or height clipping bug still shows up. I considered going further and folding everything into AllCornersAtOnce. I rejected that because it clips all four sides at once, and a symmetric mistake could hide there. The paired cases keep low-side and high-side clipping apart, which is the distinction that matters most for off-by-one errors.

The cost is precision when a test fails. If DestLeftAndTop fails, the name alone doesn't tell me which axis broke. That is acceptable, because the test body checks every pixel and the failure output should point at the wrong region. Each paired case still has a positive overlap, given a 4×4 rectangle and the offsets used, so none of them becomes an empty blit by accident. EntirelyOutside and SourceOutside still cover the empty case.

While I'm in the list, the "Huge" case is split across two lines in the middle of its arguments. I'll put it on a line of its own next to NegativeSize. The name lambda that builds test names from info.param.name stays as it is.

No production code changes. What the tests must pin down is unchanged. Writes happen only where both rectangles overlap their surfaces. Clipping works on both the low and high sides, for both destination and source. Degenerate sizes, including negative and very large ones, are handled without writing outside the surfaces.